The server-side type-mapping test fails against a SQL Server instance that has no hierarchyid type. The create-table statement errors out, or the column count and type checks no longer match. The test should still check every other type in the table against such a server and skip only the column that server cannot create. That way the suite stays useful on reduced or local test servers.

At present ServerColumnsLandInTheirFieldDataTypes builds one column per entry in SqlServerTypes() and creates the table. It then asserts that the field count equals the full table size and compares field i with entry i. On a server without hierarchyid the create statement fails, so every type goes unchecked because of one unsupported type. The other tests already guard this kind of server difference with ServerLacks and a TServerGap value, and I'll do the same here with a HierarchyId gap. That gap value probably still needs adding to the enum and to whatever decides which gaps the test server has.

I won't drop the hierarchyid entry from the shared SqlServerTypes() table. The offline half of the test probably uses that table too, and it should keep covering the mapping. Instead I skip the entry while building the column list and record the original index of each column I do include. Once a column is skipped, field position and table index no longer match. So the count assertion compares against the recorded list, and each field k is checked against the entry at tested[k], with the failure message naming that entry's type. On a server that does support hierarchyid nothing is skipped, so the test behaves exactly as before. On a lacking server it should still check every remaining column in order.